Exporting a large cache to CSV is slow. The rows of a group are written in order, but that group's items lie far apart in memory, so each row waits for memory. Export should stall less on those reads and produce exactly the same output.

CCache::ExportCSV walks each group by index and calls WriteCSV on each item. The items were created in the index's order with the groups interleaved, so a group's consecutive items are scattered. Each row probably costs a cache miss on the item, and then more misses on the url_ and cacheName_ strings it points to. The fix is to give CCacheItem a way to hint the processor: one call prefetches the item itself, another prefetches its texts. The export loop then requests the item a few rows ahead, and the texts a few rows closer, because reading an item's string pointers only works once the item has arrived.

Reordering the items in memory would also help, but it touches allocation, and a prefetch hint costs little. At the ends of a group the look-ahead must stay below count, and ItemAt may return null, so every ahead item is checked. A test should confirm that the CSV output is unchanged, including for groups shorter than the look-ahead distance and for empty groups.